On an NTFS volume whose records are damaged, Properties for the "Found" folder prints numbers that mean nothing. It shows its internal key as an Address, a huge value near 18446744073709551… as its Index, and an "MFT Index" record dump for a record that does not exist. Properties should show "none" for any value a node lacks and no MFT record for "Found". Files under "Found" should still show their real record.

Right now printNodeInformation writes the node's address, index and time, and the folder's parent, as plain numbers. When a value is the "not there" mark, that mark comes out as a long decimal. The NTFS ostreamInfo then always calls parser_.dumpRecord with the node's address, so "Found", whose address is FOUND_FOLDER, gets a bogus "MFT Index" section. I'll write those fields through printValue so a missing value reads "none". I'll also add a virtual hasSourceAddress on the map, which by default is not isReserved. Address and the NTFS record dump are then only printed for nodes that really sit on the source. I'm doing this in the base map rather than special-casing FOUND_FOLDER in the NTFS code because the CBR type folders, the FAT root, and the address report have the same problem. dumpRecord's LBA goes through printValue as well.

The test zeroes /Docs/Deep so that "Found" appears. It finds that node under the root and prints Properties for both "Found" and its first child. The test then checks for "Address:\tnone\nIndex:\t\tnone\n" and no "MFT Index" in the output for "Found". The child must still show "MFT Index: ", and neither text may contain "18446744073709551".